The lookup's energy search reads a table of row energies held as doubles and padded with +infinity. I want that search to work on integer keys that order the same way, instead of on floating-point values. Separately, the lookup has no precomputed way to tell where a column stops being 0, so it probably has to work this out while interpolating. I want that boundary derived at build time for every element and column, with the build failing when a column does not fit that shape. The row limit in the header also needs to be large enough for the table the build checks against it.

Today the header declares kPaddedEnergy as doubles: each element's row energies are widened from float and then padded with +infinity up to kPaddedRows, which is kMaxRows plus kBucketSteps. The search takes a start row from kRowBucket and then counts how many of the next kBucketSteps energies are <= the query. For positive doubles, the IEEE bit patterns read as unsigned 64-bit integers order the same way as the values, and +infinity's pattern sits above every finite one. So I can store the bits (kPaddedEnergyBits) and do the count with integer compares without changing any result. The generator already writes these with bit_cast and pads with kNoneBits. The lookup still needs a look: it has to bit_cast the query energy and use those bits in place of the old doubles. Negative energies would break the ordering, but the table starts at a positive energy. A NaN query would also land above the padding, so the caller's range check should probably reject it before the search.

The second addition is kFirstPositiveRow[Z - 1][c - 2]. It is a flat row index for each of the kColumnCount - 1 value columns. The generator scans each column downward from the element's last row while values stay above 0. It then fails if any value is negative or if the column drops back to 0 after turning positive. A column that is 0 throughout gets shape.first[z], which is one past the element's last row. The lookup can use this to pick its path from the row alone, instead of testing kLogValue for minus infinity.

kMaxRows rises to 240. This probably matters because kPaddedRows and the bucket check depend on it, and the table has to fit within it. Tests should pin several things. The bit-based search should give the same row as the old double comparison, including at an edge pair and at the last row before the padding. The padding should match the bits of +infinity. The first-positive index should come out right for a column that is positive throughout, one that is all 0, and one that turns positive mid-element.